Controls never receive mouse-move notifications, so an OnMouseMove handler never fires. Moves should reach the control under the cursor. While the left button is held after pressing a control, the moves should keep going to that control even when the cursor leaves it, as a captured window would. Both move and button-down messages should report that the left button is held, so handlers can tell a drag from a plain hover.

Today TApplication::MouseMove only calls UpdateMouseControl, which keeps the enter/leave bookkeeping current and never sends WM_MOUSEMOVE to anyone. MouseDown does send WM_LBUTTONDOWN to pressed_, but it passes 0 as the WParam, so a handler that reads the shift state cannot see that the left button is down. I will keep the UpdateMouseControl call, then choose a target: pressed_ if there is one, otherwise mouseControl_. The target gets WM_MOUSEMOVE with MK_LBUTTON set whenever pressed_ is non-null. The point goes to the target's client coordinates through ScreenToClient, which can give negative values once a drag leaves the control. PackPoint keeps x's low 16 bits and UnpackPoint sign-extends them, so negative x survives. When no control is under the cursor and nothing is pressed, nothing is sent.

PackPoint currently sits in this file's anonymous namespace. It needs to live next to the message constants so that controls can unpack their coordinates, and so this local copy goes away. The test should pin the order of enter, move, down (held), leave, then a negative-coordinate move still delivered to the pressed control with held set, then up.